Running a query through the connection always collects the whole result set in memory as a TDataSet before the caller sees anything. For big results that is wasteful when the caller only wants the rows encoded as data-packet records, for example to stream them on. I want a way to run a query and receive each row as a data-packet record while it is fetched, with the result's fields known before the first row and nothing held in between. Errors and messages should match those of the existing query path.

Right now FbStatement::FetchAll binds the arguments, opens the cursor, adds one field per TResultColumn to the target TDataSet, and then loops over the fetched messages. For each row it calls LoadRecord, and for each non-null column one of the Load* methods. Null columns are simply skipped. TSQLConnection::Execute reaches this only through a unique_ptr<TDataSet>, so every row ends up stored. The need is a second consumer that turns each row into record bytes (TPacketRecordWriter's bytes) and hands them off straight away.

I could copy FetchAll, but the binding, column setup and per-kind decoding would then exist twice. So I split it. OpenCursor binds, opens the cursor and adds the fields. A template FetchRows walks the rows and calls target.Begin, then one call per column, then End. The template gets an explicit Null(i) call, because a record writer has to mark nulls, while the dataset adapter can ignore them. FetchAll becomes a TDataSet target. FetchRecords uses a packet-writer target and reports to an FbRecordSink interface, which I declare in the header ahead of the includes. Fields is called before any fetch, so if it throws, no row is read. Record gets a span that is only valid during the call.

On the connection side, Execute's shared work moves into Run, which takes a fetch callback. That way ExecuteRecords gets the same messages in the same order: missing query, and cursor not returned after execution. Tests should check that nulls round-trip and that all column kinds encode. They should also check that Fields runs before the first Record and that a throw from Fields stops the fetch. Finally, a statement without a cursor still raises kCursorNotReturned, and Execute's results do not change.